When a bank's logo holds a JPEG whose header claims a picture far larger than any logo could be, clicking that bank in the bank window tries to build an image of the claimed size. Such a file can be only a few hundred bytes and still claim 65500 × 65500 pixels, and a file received from elsewhere may hold exactly that. The result is gigabytes asked for, or a crash. Such a logo should show as no logo, with no message box. The window, the list and every other bank's logo should keep working as before.

The JPEG decode function today sets up libjpeg with its own error manager, using setjmp and a silent output_message. It reads the header, calls jpeg_start_decompress, and then builds a QImage straight from info.output_width and info.output_height in Format_RGB888 before reading the scanlines. Nothing checks those dimensions. They are whatever the header claims, so a tiny file can ask for an enormous buffer. The QImage constructor then either allocates gigabytes or fails and leaves a null image whose scanLine the loop still writes into. The setjmp path only catches libjpeg's own errors, not an absurd size.

The fix is to settle the size before any decoding starts. I call jpeg_calc_output_dimensions after reading the header and hand the size to QImageIOHandler::allocateImage. That applies Qt's own allocation limit for images it reads, and it reports failure instead of producing a half-made image. This fits better than a hand-picked pixel cap in this file. Qt's readers already use that limit, and a logo decoded through our path should not be judged differently from one Qt loads itself. If the allocation is refused, I destroy the decompressor and return false, and decode returns an empty QImage. Callers probably already treat an empty image as "no logo", as they do for empty bytes, but the bank window's display path still needs a look.

Because of the setjmp, I want everything that changes after it to live behind pointers. So I move the decoding into a helper, readInto, which takes the image and the ErrorManager by pointer, while decode owns both in its own frame. A longjmp then leaves no local of ours in an undefined state. The empty-bytes check stays in decode, in front of the call. The image is allocated before jpeg_start_decompress, so no rows are decoded into a buffer that was never obtained.

Edge cases: a header that is valid but merely large, within Qt's limit, still decodes as before. A truncated or malformed file still goes through onError and the jump. A width or height of zero is left for allocateImage to handle.

The test should use a fixture file with such a header, stored as one bank's logo in the database. The test also needs a way to click rows by bank name outside a single test, so I turn the cellOf and clickRow lambdas into fixture members. The test then pins down the behaviour around the bad logo. First, another bank's logo shows. Clicking the bad bank shows its name with a null picture and no message boxes. Clicking back to the other bank restores its name and logo, and the bad bank is still listed.